Private data members are named inconsistently across the codebase. LeadEstimator and several test and parsing helpers use an `m_` prefix (m_periodMs, m_lead, and so on). We want them to follow one house style, a trailing underscore, so that the code reads uniformly and new code has a single convention to copy. Behaviour must not change at all.

Today LeadEstimator keeps its state in m_periodMs, m_previousMs, m_inStep, m_recent, m_next, m_lead and m_dropouts. The inline members in the header read from these: the constructor, lead(), dropouts() and forget(). forget() fills m_recent with negative infinity. The private server and monitor recorder test helpers, the line splitter and melody reader, and the real-sound test fixtures and WakeUpProbe all use the same prefix. This is purely a naming issue. I am moving everything to the trailing-underscore form, so periodMs_, lead_, recent_ and so on. I am not using a bare-name style, because names like lead would clash with accessors such as lead().

The work is a mechanical rename that keeps every type, initializer and declaration order. Order matters in WakeUpProbe, where thread_ must still be declared after stopping_ and worstMs_ because the thread reads them. It also matters in RealSound, where recorder_ comes after server_. periodRendered is defined elsewhere and uses these members, so its body has to be renamed in the same step or the build breaks. Any other file that touches the old names needs the same treatment. No new test is needed. The existing LeadEstimator and real-sound tests should pass unchanged, and a clean build is the main check.